An open tunnel can be judged surely empty and closed while it holds a browser request that has already come off the socket but has not yet been handled by the relay. That request is then lost. A tunnel should count as empty only if no browser byte has arrived since the browser was told it is open.

Today `vacancy` calls a tunnel surely empty when `traffic.untouched()` holds and FIONREAD on the browser socket reports nothing waiting. Neither check sees bytes the relay has already read into its buffer but not yet passed to `traffic`. In that window both checks pass, so a connection holding a request can be closed as vacant. Watching the queue or the handler cannot close that gap. I want a count of bytes that have arrived on the socket, compared with the count of bytes read when the browser was told its tunnel is open.

So I am adding an optional `std::uint64_t` to `Connection`, plus a `tunnel_opened()` method that sets the phase and records the count. Both places that currently set `Phase::tunnel` need to call it: `ask_for_tunnel`, and the SOCKS path in `relay_socks_proxy`. The socket queries move into a shared helper.

When the kernel gives no count, the optional stays empty and the tunnel is never called surely empty. It falls through to the request-or-idle test instead. Tests should cover three cases: a read that is made but not yet handled must not count as empty, a truly untouched tunnel must, and a missing count must not.